When a kept mail-server connection stalls, or is lost after the whole message went out, it should not go back for reuse: the next delivery should open a fresh one. Separately, exiting should not hang on a server that never answers QUIT; waiting should be capped at about two seconds.

The lease today holds a handle, a key, a kept flag and an is-new flag. Nothing lets the caller say that the connection itself is now untrustworthy. I expect that a stalled or half-finished connection can be put back and handed to the next mail, or closed politely with a QUIT that waits on a server already known to be stuck. The fix belongs on the lease: a discard() call that sets a flag. When the lease ends, it then closes the handle at once, without a QUIT round trip, and does not keep it. Letting the lease's owner decide, instead of having the delivery code clean up the handle itself, keeps one place that chooses between keep and close. The delivery code should call discard() on a timeout and when the connection is lost after the message.

Exit has a related problem. close_kept_connections sends QUIT to every kept connection, so one slow server can hold up the process. I will bound each wait with a constant, kQuitReplySeconds = 2, and let the implementation apply it. The lease's release logic and close_kept_connections both need changes in the source file, so that discard_ is honoured and the wait is capped. Tests should use the scripted server. With stall_at set to "MAIL" or "." from a later mail, they should show that the next delivery makes a new connection. With quit_delay_seconds well above two, they should show that exit does not wait out the delay.